The trigger levels block currently places every caption, box and unit at fixed pixel positions, and it reserves a fixed column width and row height. When fonts are larger, the display is scaled, or the block sits in a page that resizes, the text gets clipped or overlaps. The blocks also do not grow or shrink with the pages around them, which are moving away from absolute positioning. The block should lay itself out the way a normal Qt form does, in both its one-column and two-column arrangements. It should keep the same ordering, box widths and the wrapping source note underneath.

TriggerLevelsBlock builds six rows, one for each entry in kBoxes. Each row has a right-aligned caption, a line edit and a unit label, and every widget is placed with setGeometry. The positions come from kRowHeight, kBoxHeight and kColumnWidth, with a hard-coded 30-pixel top offset for the group title. With two columns, kTwoColumnSpot maps each field to a spot, and the spot is split into a column and a row using three rows per column. With one column, the block uses six rows. The source label is positioned below the last row and spans the full width. None of this responds to font metrics or to the size of the parent, and the neighbouring pages are being converted to grid and box layouts. So this block would end up as the only fixed-geometry island inside a layout-managed page.

I'll give the block a QGridLayout and keep the existing spot mapping. Each level column takes three grid columns, one each for caption, box and unit, so a spot lands at row spot % perColumn and grid column (spot / perColumn) * 3. I'm hoisting perColumn out of the loop because it doesn't depend on i, and the source row needs it too. The box keeps its 76-pixel width as a fixed width so the two columns line up. The unit gets a 56-pixel minimum width so short units don't collapse it. The caption keeps its right alignment and the group box title handles the top margin, so the 30-pixel offset disappears. The source label goes in row perColumn and spans columns * 3 grid columns, which keeps its word wrap meaningful. I could have nested a QFormLayout per column instead. But a form layout can't hold the unit as a third column, and a single grid keeps the rows of both columns aligned.

The three layout constants become unused and should be deleted. The grid needs to be reachable as a member, so the header probably needs a grid pointer declared, and that still needs a check. Callers that gave the block a fixed size or relied on its geometry should be checked now that it reports a size hint.

A test should build the block with one column and with two columns. It should confirm that each txt<prefix><name> box sits at the expected grid row and column, matching kTwoColumnSpot in the two-column case. It should also confirm that the source label spans the full width on the row below the boxes, and that editingFinished still commits the right field.